When a browsing key is held down over records with catalogue pictures, the page viewers fall behind. Only one worker decodes ahead, even on machines with more cores. A decode that is already running keeps going after the user has moved past its record. A show that finds its picture not yet decoded decodes it on the GUI thread, or waits for the worker, and input stalls. The picture the user actually lands on should arrive first, without blocking the GUI. Work for pictures passed over should give way. Tests should be able to substitute the decoder.

Today the cache runs one pooled worker, set by setMaxThreadCount(1). prefetch queues a job per key, and obtain either serves a kept entry or takes the job. A queued job becomes Taken and is decoded here. A running one is waited on under the job's condition variable. setNeighbourhood drops only queued jobs whose key no lane is near. A job already Running cannot be touched, so a held key can leave the worker decoding a picture nobody will see while the picture that matters waits behind it, or gets decoded synchronously on the GUI thread.

Stopping a running decode is the awkward part, because the decoders are generic readers. I'd rather not thread a cancel flag through every one of them. The one seam they all share is the input device. I'll give the worker a small read-only QIODevice over the job's bytes that fails every read once the job's stop flag is set. Any decoder then errors out within a few reads. The job records whether it was stopped, and a stopped outcome says nothing about the picture. It must never be kept or handed to a show. In obtain, a stopped job falls through to decoding here. In collect, it is counted in a new stopped counter, and if it is still current and shows still wait on it, it is started again.

For the picture a show lands on I'll add an asynchronous path. await(lane, source, arrived) starts the decode at a priority above default prefetch work. QThreadPool takes a priority on start, but it cannot re-prioritise a queued runnable. So when a matching job is still Queued, I mark it Taken and start a fresh one in front, carrying its waiters over. When the existing job is for other bytes or another owner, I stop it and replace it. Each lane awaits one picture. A later await removes that lane's earlier callback, and setNeighbourhood then drops or stops the old job, since it now skips only jobs that are near a lane or have waiters. Callbacks always go out through the event loop via a zero-delay single shot on the context object, even for a kept picture, so a show never re-enters itself. ready() gives a non-blocking look for a kept or finished outcome.

The worker count becomes a constructor argument. instance() uses QThread::idealThreadCount clamped to one or two, relying on the workers' lower priority to leave the GUI thread first. A setDecoder hook lets tests inject a decoder. Each job copies the decoder when it starts, so swapping it mid-run does not race, and decode() gives shows the same choice on the GUI thread.

Edge cases to handle: clear must drop waiters and the awaited map, or callbacks would fire after a reset. obtain must pass on any waiters of a job it takes, so an awaited show still hears. collect must distinguish "not current but still waited" from "forgotten". The header, the show functions that now report ShowEffect and accept an await hook, and the after-scroll loader that passes a browsing pace and its own priority all change with this. The loader and show code still need a look to make sure they never keep a viewer awaiting a superseded picture.

Tests should use a decoder that blocks until released. They should pin down several things. An awaited picture is taken before queued prefetches. A second await on the same lane drops the first callback. Moving the neighbourhood away stops a running decode and bumps the stopped counter. obtain on a stopped job decodes here and gives the real outcome. Callbacks arrive only from the event loop, including for kept pictures. A stopped job that is still awaited is decoded again and delivered.